Splitting a pipe runs as a sequence of drawing steps: making the halves and the node, writing their records, updating libraries, crossings and profiles, and deleting the old pipe. Each step checks for locked layers on its own, or doesn't check at all. So a lock on a layer that only a later step touches can leave the split half done, with halves drawn and the old pipe still there. A split should either go through whole, or be refused at its first step with the drawing untouched. The error should name the locked layer.

Today the locked-layer guards are scattered. Deleting checks each entity with RequireUnlocked before erasing anything, so the deletion step alone is all or nothing. New labels and arrows are guarded by RequireLabelLayersUnlocked, which looks at the network's annotation and arrow layers. Neither check runs before CreateSplitEntities has already put the halves and the node into the drawing. A split touches many more layers than these two: the active layer where the halves are made, the split pipe's own layer they move to, both end nodes' layers, library layers, crossing annotation lines and text, profile blocks, and the pipe's label block and arrow. A lock on any of these that a later step meets stops the sequence partway.

My fix is to gather, before anything is written, every layer the whole split will write. I'll put that in one function, SplitLayers, built on the existing LayersToWrite collector. CreateSplitEntities can then refuse with OnLockedLayer, naming the layer, while nothing has happened yet. The pieces mostly exist already, because merge uses MergeLayers in the same way. I can reuse AddNewLabelLayers, AddLibraryLayers, AddCrossingUpdateLayers, AddProfileRewriteLayers and AddDeletedLayers. The split-specific parts are the record step's end nodes and the deletions. For the deletions, SplitDeletions collects the label block and arrow, checking each with RequireElementType, and puts the pipe last. I'd rather do this than add another guard to each step. Per-step guards are what produced this gap in the first place, and merge already follows the one-list pattern. With the list gathered up front, RequireUnlocked in deleting and RequireLabelLayersUnlocked become redundant, so I'll remove both rather than keep two sources of truth.

Edge cases. The label block or arrow may already be gone, so they are looked up only if still alive and skipped otherwise. End nodes may be missing too, so I'll use ObjectFromIdIfAlive there as well. A layer named "0", or the active "Drafting" layer, can be where the halves are made even though nothing remains on it. It still has to be checked, hence ActiveLayer() followed by the pipe's own layer. Crossing and profile ids come from the split pipe's record, so the crossing annotation layers and the profile block's layer are drawn from that record.

The test should build a drawing that really touches every one of those layers: two networks, arrows switched on by view style, a crossing with the Storm pipe, a profile on its own "Profiles" layer, and "Drafting" as the active layer. It should then lock each layer in turn. Either CreateSplitEntities throws OnLockedLayer, with a description containing the layer's name and a DrawingText digest identical to the one taken before, or every later step (AssignSplitXdata through DeleteSplitPipe) succeeds. In that second case Sound() should still hold afterwards, and if any step throws, the test should report that step's name.